The view no longer builds a throwaway symbol on demand. The symbol and its drawing scene now come from the view's symbol document, which is brought up to date first. The rendering and tiled-printing tests still build their own copy through the old entry points, so they need to read from the same document that drawing and output use. Otherwise they check a different symbol from the one that is printed.

In this test file, Scene::Render calls view.BuildSymbol() to get a fresh CBarcode and takes its TotalWidth to size the bitmap. TiledPageHoldsWholeCellsOnly measures a cell from view.SceneOf(*view.Barcode()). The view now hands its state to a CSymbolDocument, and the header no longer declares BuildSymbol or SceneOf. Barcode() now forwards to the document. CBarcodeOutput follows the same pattern in TileMisfit and PrinterSizeText: it calls Document().Update() and then reads Barcode(), and in TileMisfit also Scene().

I'll make the tests match that pattern. In Render I call view.Document().Update() and then read view.Barcode()->TotalWidth(). Update is needed because Barcode() is null before the first draw or update. In the tiled test, OnPrint has already drawn the page, and the draw brings the document up to date, so I can read Document().Scene() directly. What the tests should pin down is unchanged: the bitmap dimensions and whole-cell tiling, now measured against the document's symbol.